The score table's line height of 35 pixels is written down in two separate places. One is the code that makes the line image and the other is the code that draws and places each line. Nothing keeps them in step. There should be one shared value so that the line image and the line spacing always match.

Right now the score table code keeps its own kLineImageHeight of 35 and builds the line surface with it. The drawing code keeps a private kLineHeight of 35. It uses that value to whiten the bottom two pixels of the line image and to offset line n by 100 plus kLineHeight times n. The header comment for DrawTableLine also says "35 high" as a literal. If one copy changes without the other, the whitened row misses the key row, or lines overlap. I'll move the height into the header as an inline constexpr, since both files already include it. Then I'll drop both local copies and point the comment at the shared name.

In the same pass, the digit sizes and the glyph height can come from the element catalogue through CatalogueEntryOf instead of being hard-coded. A test should check that lines are spaced by exactly the shared height. It should also check that the pixel at row height minus 1 is white, so that it serves as the key.